The per-frame item-to-position lookup is built as a hash map, so every frame pays for node allocations and hashing just to answer "where is this item?". I want that lookup to be cheaper and contiguous in memory. Its answers must stay exactly the same: an item listed twice resolves to its first position, and an absent item still yields the "not found" value.

The constructor walks `frame.items`, skips `kNone`, and calls `position_.emplace(id, i)` on an `std::unordered_map`. Because `emplace` never overwrites and `i` only grows, a repeated item keeps its lowest index. `position_of` then does a `find` and returns `static_cast<std::size_t>(-1)` on a miss. The map is rebuilt for each frame and queried by id, which probably costs more in allocation and hashing than the small item counts justify. That is the motivation here, not a correctness bug.

I'll replace the map with a vector of (id, index) pairs. I sort it once after the loop and look items up with `std::lower_bound` on the id. The quiet part is preserving "first position wins" now that duplicates are no longer dropped on insert. Sorting the pairs lexicographically puts the smaller index first among equal ids, and `lower_bound` lands on that one. So I'll sort the full pair rather than by id alone, since `std::sort` isn't stable. The miss check must also confirm `it->first == item`, not just that `it` isn't `end()`. Tests should cover three cases: an item appearing twice returns its earliest index, an id missing from the frame returns the sentinel, and items given in non-ascending id order still resolve correctly.